When frames from a recording are heard without certainty, the status line tries to list all of them, and there is no room for that. It also does not tell the user how to get them taken. A frame's confidence number appears with no scale to read it against. Frames that were taken despite being uncertain look like every other frame in the frame text box and on the chart. The status line should give a short count that points to Options > Take uncertain frames from recordings, and the frames should be listed elsewhere, one per line. Confidence should be shown next to the threshold it is measured against. Frames taken without certainty should be marked wherever a frame is shown.

Today `runNote` uses `UncertainFramesText` for the status line when uncertain frames were not taken, so the whole frame list goes into the status line. `FrameSourceText` says "Heard at … into the recording, confidence 4.2 (uncertain)". That number means little without `DefaultConfidenceThreshold` beside it. Nothing else separates an uncertain frame that was taken from a certain one.

I'll split the two needs. `UncertainFramesNote` gives the status line only a count, singular or plural, plus the option to turn on. Like `UncertainFramesText`, it returns empty when there are no uncertain frames or when they were taken. `UncertainFramesLines` gives one line per frame, in the order `summary.uncertain` holds them, for the session to keep in `m_uncertainFrames`. Where those lines get displayed still needs a look.

A single `ConfidenceText` formats "confidence 9.3 (taken from 7)", adding "uncertain: " when needed, so the source text and the lines read the same way. `ShownFrameText` prefixes "(uncertain) " only when `TakenUncertain` holds. `TakenUncertain` tests `FromRecording` first, because `Certain` is probably stale on frames that did not come from a recording. The report keeps the bare `FrameText`, since the next write recognises the file as a report by that text. The session's `frameView` and `chart` use the same predicate. The chart records zero-based indices of the uncertain frames.

Tests should pin down several things. The note should be empty when the list is empty or `uncertainTaken` is set, and should say "frame" for n == 1 and "frames" otherwise. `ConfidenceText` should give one decimal, with and without the uncertain marker. `ShownFrameText` should leave certain frames, and frames not from a recording, unmarked. `FrameSourceText` should produce the new wording.